The device page tests still drive the page the old way: a worker thread fires PostMsg signals (a form reset, a battery report) and the test waits on those signals. Device data now reaches the GUI through a single device state that the GUI thread fills, so these tests no longer exercise the real path and can pass or hang for the wrong reasons. They should feed and observe the page through that state. Their test images should also be ones the model actually accepts, not arbitrary byte patterns, so validation does not reject them.

Today the destructor test connects a DirectConnection watcher to PostMsg::SigFormReset. It waits until that signal fires, sleeps a little more, and then checks that the worker is still running. The battery test calls PostMsg::EmitBattery from a raw std::thread. PatternImage fills every byte of the FlashDataMap with seed + i*7 and forces DpiLevelCount to 4. All of this assumes the worker talks to the page through blocking PostMsg emits and that any byte soup is a usable image.

The device path now goes through DeviceState. A pass hands its result to the state (TakeDefaults, TakeCache, TakeBattery) by running a closure on the GUI thread and waiting until the GUI thread has taken it. So the offline pass with no cache parks in that hand-over rather than in a SigFormReset emit, and the watcher would probably never fire. I'll drop the watcher and its disconnect. Instead I'll poll WaitingGuiWork() until it reports pending work, then compare it to exactly 1. That states the precondition directly: one piece of GUI work is queued, and the worker is blocked on it while no events run. It also removes the 20 ms sleep, which was only there to let the emit settle. The rest of the test stays: it closes the frame while the pass waits, checks that no "did not end" message appears, that g_Worker is null, and that the worker QObject goes away once the loop runs.

For the battery test, the reporter thread should do what a real pass does: RunOnGuiThread a call to DeviceState::Instance()->TakeBattery(serial, level, charging, withPercent). The argument order differs from EmitBattery, so I must reorder them carefully. The surrounding wait on `returned` still works, because RunOnGuiThread returns once the GUI thread has served it, and WaitFor presumably spins the event loop.

PatternImage is the riskier part. An image made entirely of patterned bytes probably now fails the state's checks on DPI flags, report rate, current level and the sensor maximum. Other test files in this change pin those checks, for example a refused export with report rate 3 or a current level past the count. So I'll start from Fixtures::FactoryImageOf(2), the Drive2 model's factory image. I'll put the seed's pattern only in the event bytes of each macro record, from byte 32 up to kMacroRecordSize. I take it the leading bytes of a record hold its name and header, which must stay valid. The image stays recognisable per seed, so tests that compare cached and shown images still tell seeds apart, and it is valid by construction. I don't touch DpiLevelCount any more, because the factory image supplies its own.

The tests should pin these points. The waiting pass shows exactly one queued GUI job before the frame closes, and closing still lets it end. Battery reports fed through the state reach the page as before. Pattern images are accepted, so the cache-based tests exercise display rather than rejection. I still need to check that worldfixtures.h and guithread.h are linkable from this test target.